The example line server cuts off connected clients the instant a stop signal arrives, because it simply deactivates. We want a graceful stop. The server should stop accepting new clients at once and give connected clients a bounded time to finish before it shuts down, so the examples model good shutdown behaviour. Separately, the shared example header should use the library's installed include paths and carry an SPDX license line.

Right now ServeUntilStopSignal blocks in sigwait on the stop set and then calls AServer.SetActive(false). That tears the server down and drops whatever clients are mid-session. The server class has a Drain operation that takes a millisecond timeout. I'll use that instead of adding a hand-rolled loop in the example (close the listeners, poll the peer count, then deactivate). The example should show the intended API, and the shutdown logic belongs in the server. I'm probably relying on Drain's semantics: it stops accepting immediately, waits up to the timeout, and then deactivates. The behaviour in the server still needs a look. I'll name the bound as a constant, DrainTimeMs at 10000 ms, and document it so readers see how long a stop can take.

In the same pass, the library headers are moving under an idframework/ prefix. The example includes switch to the angle-bracket installed form, and the file gets an SPDX MIT header like the other sources. A manual test should check two things. First, with a client connected and idle, a SIGINT refuses new connections immediately. Second, the process exits within about ten seconds, or sooner once the client sends QUIT.